The main table's refresh logic repeats the same redraw-and-flag body in two branches: one while a search runs, one when announcements change the list between searches. Collapse the duplication so there is one redraw path, without changing when the table is drawn.

Right now update_main_table checks _finder.take_search_phase() first. If the phase is not idle, it calls table.update_with_rewriting() and sets _refresh.table_buttons_state_changed. Otherwise, if !table.is_current(), it runs exactly the same two statements. The duplicated body invites drift: someone could add a step to one branch and forget the other. So I fold both conditions into a single test joined by ||. I also move the comment above the combined test.

Order inside the condition matters. take_search_phase() sounds like it consumes state: the old code relied on asking it every tick to get the one extra draw after a search ends. So it has to stay on the left, so it is always evaluated, and is_current() only runs when the phase is idle, as it does now. Swapping the operands would skip the take whenever the table is stale, which would probably lose that final post-search draw. A test should pin this down. It should check that a table is drawn on every tick while a search runs, drawn once more after the search ends, drawn once per list change between searches, and not drawn on an unchanged idle tick.